Two places keep their own hand-rolled registry of live objects: the preferences store tracks every live store so observers can detach on destruction, and the task scheduler tracks every live scheduler so handlers can drop their tasks. Each pairs a leaked mutex with a leaked set. This duplication should become one shared piece, with no change in behaviour at shutdown or under threads.

Today `Preferences` has two leaked function-local statics, `liveStoresMutex()` and `liveStores()`. The constructor and destructor lock the mutex and insert or erase `this`. `~PreferenceObserver` holds the same lock while it calls `removeObserver(this)` on every store. `TaskScheduler` does the same thing for `TaskHandler`, calling `removeTask(this, -1)`. The two copies can drift apart, and each caller has to remember to take the right lock. I plan a small `LiveSet<T>` template with `add`, `remove` and `forEach`, which owns both the mutex and the set. Each file then keeps one leaked `new LiveSet<...>` accessor, so the registry still outlives every static store, scheduler, observer and handler.

`forEach` has to keep the lock held across the callback, as the old loops did. Otherwise a store could be erased and destroyed while an observer is still calling into it. Inside that callback, `removeObserver` probably takes `observerMutex_`. `~Preferences` still leaves the live set before it locks `observerMutex_`, so the lock nesting stays as it is now. That ordering needs to stay in place. A test should pin down two cases: an observer destroyed after its store is gone must not touch that store, and destroying a store or scheduler must take it out of the set. On the side, I'm renaming `observedStore` to `observedStore_` in `StampSaveSetting` for consistency.